The "Изменения с прошлого опроса" section of the class report has two problems. Rows label each figure with one fixed name from the figure itself, even though names such as subject names now depend on the class's grade. The no-match message speaks of "names" rather than pupils. Each row should carry the name that fits the class, and the message should read naturally to a teacher.

Right now each comparison row prints `esc(f.figure->name)`, which is the same fixed label wherever the figure appears. Elsewhere subject labels are moving to grade-aware names: the columns use `subjectName(r.subject, r.summary.id.number)` and the school table uses `schoolSubjectName(i)`. So the fixed name probably no longer matches what the rest of the report shows for that class. I would rather resolve the label once, when the `FigureChange` is built and the class is known, and store it as `f.name`. Recomputing it in the renderer from `kind` would need class details the row loop doesn't hold. The builder of `FigureChange` has to fill the new field, and any other reader of `figure->name` on changes needs a look. The "no matching class" text should also say "учеников" instead of "имён", which reads oddly to staff.

A test should build a class whose subject name differs by grade and check that the comparison row shows the grade-specific label. A second test should check the exact new message when no earlier class holds at least half of this class's pupils.